The date picker only hands back the chosen date as year, month, day and a TDateTime. Callers that want to show or store it as text must each format it themselves. The picker should also provide the picked date as text in the program's short date format, kept short.

Today StorePicked copies the shown date into PickedYear, PickedMonth and PickedDay and encodes PickedDate with EncodeDate. Nothing keeps a text form, so any caller displaying the result probably calls DateToStr itself and may drift from the others. I'll add a global PickedDateText next to PickedDate and fill it in StorePicked. Doing it there, rather than in each caller, means every path that records a pick also updates the text. Formatting goes through DateToStr from platform/formatsettings.h, so it follows the program's short date format. I'll cap it with left(20), since whatever receives this text may have limited room. A normal short date is well under that, so the cap only matters for an odd format setting.

The header declaration needs a comment saying what the variable holds and its 20-character limit. In the picker test, after a month change and a pick, PickedDateText should equal DateToStr(PickedDate). That pins down that the text and the stored date stay in step.